Several program-level tests make a scratch directory and then delete it with a final fs::remove_all call at the end of the test body. If an ASSERT fails partway through, the test returns early, the cleanup never runs, and the scratch tree is left behind. Scratch directories should be removed however the test ends, so failed runs do not litter disk or confuse later runs.

In this parameterized test, merrowby_test::MakeScratchDir gives a plain string. The directory is only deleted by an std::error_code plus fs::remove_all pair on the last lines. Any fatal assertion after ASSERT_FALSE(dir.empty()) returns from the test body early, so the bundle copy, project/media, and root/output stay on disk. The same pattern appears in the freeze-frame round trip, the strict-script test, list import outcomes, and the Kavanta import test, which uses kvtest::MakeScratchDir instead. Cleanup that runs on every return path needs an owning object whose destructor removes the tree.

I'll use a shared kv_test::ScratchFolder from a tests/support/scratch_folder.h header, declared const at the top of each test. Binding dir as a const reference to scratch.path() keeps every dir + "/..." use as it is. I'd rather have one RAII type than fix each suite's helper separately or wrap the bodies in try/finally-style guards. The trailing remove_all goes away in every test. The ScratchFolder itself still needs checking: it should report an empty path when it cannot create the folder, so the existing ASSERT_FALSE keeps its meaning, and its destructor should not throw. A small test of it should pin down that the folder exists while the object is alive and is gone once it goes out of scope.